When a window that comes back maximised is dragged out of maximised state, it should stay where the user drops it. Under xfwm4, holding Alt and dragging such a window drops it at the pointer at its normal size. The window-frame keeping logic then moves it back to its saved normal frame, because it restores that frame the first time the window stops filling the screen. The user's drop is lost, and that position is not what gets saved. Wanted: the window stays exactly where it was dropped, and that frame is saved for next time.

Today `keep` places a window that is shown maximised, in one or both directions, or full screen at its normal frame first. It sends the window back to that frame the first time it stops filling the screen. That works when the manager un-maximises in place and leaves the window at its filling size. xfwm4's Alt-drag behaves differently: it already hands back the normal size, at a new spot under the pointer. Our restore then treats the user's move as something to undo and snaps the window back. Whatever gets saved afterwards is the old frame, not the drop.

The root cause is that we can't tell these two cases apart when the state clears. The signal that does tell them apart is the size. If the manager left the window at the size it had while filling the screen, it still needs its normal frame back. If the size already differs, the manager has placed it deliberately, and we should leave it alone. I'd rather key on that than on anything xfwm4-specific, or on "only the first time", because the first un-maximise may well be the drag itself. The header comment for `keep` has to say this new rule instead of the old "goes back there when it first stops filling the screen". I'll also point readers to FrameKeeping.

For the end-to-end test I'm adding a new act to `APickedWindowComesBackActiveAtItsFrameAfterEachW…`: "maximised, then dragged out of it". It reuses the maximised states and closes the window, like the others that close. It has a flag so the loop skips it everywhere except xfwm4, since only that manager drops at normal size on an Alt-drag. It also runs only for windows with `isKeptClosed`, probably because those are the ones that come back maximised in a way that can be reached with this drag. Fixed-size windows are already skipped for maximising acts.

The drag goes through xdotool. It moves to the window centre, holds Alt, presses button 1, and moves in two steps with short sleeps between moves so xfwm4 registers a real drag. Then it releases the button and the key. After that the test waits until three things hold. The window shows no states to the manager, Qt agrees it has none, and its size equals the recorded frame's size while its geometry differs from that frame. That last condition is what proves it was dropped and not restored.

The test then pumps the session for a second and checks the geometry hasn't changed. This catches a delayed restore that would snap the window back after the fact. It also syncs the settings and checks that the saved `WindowFrames/` entry equals the dropped rectangle. Any later acts expect the window at the new spot, so the expected frame for the rest of the loop becomes the dropped one. That means `frame` can no longer be const. The existing "maximised and un-maximised" act keeps covering the in-place un-maximise, where the normal frame must still come back.